The chat file upload is open to visitors' pages, but the only control on how much it accepts is a single per-request size callback. Operators need more say over what public uploads and requests may consume: a daily upload quota, a cap on form bodies, a per-IP connection limit and a header timeout, all settable from configuration (form_max_bytes, upload_quota_mb_per_day, http_max_per_ip, header_timeout_s).

Today the router entry for the public chat upload registers the limit with r.BodyLimit("chat", "FileController", "Upload", &c::chat::FileController::BodyLimit). That passes a pointer to a static function, which can only answer one question: how big may this request be. It cannot carry the other rules I now want for this route, such as a per-day upload quota. Rather than adding another router call for each new rule, I want the controller to return one value that bundles its body rules, so the route registers it with r.Body(..., c::chat::FileController::Body()). The rules then stay next to the action that enforces type and size, as the existing comment says. The router's old BodyLimit hook probably goes away or gets replaced, so every other caller of it needs a look. The settings reader gains form_max_bytes, upload_quota_mb_per_day, http_max_per_ip and header_timeout_s, and Body() and the server probably read those values.

While I'm in the include block, I'm putting the business message_controller and the chat leavemsg and visiter headers in alphabetical order. This is cosmetic. Tests should check three things. An upload over the size cap is rejected before the action runs. Uploads past the daily quota are refused, while the same-sized request under quota still works. Other chat routes such as RobotController Search behave as they do now.